The tracking loops' `configure` and `configure_lock` methods accept positional arguments only. Calls like `loop.configure(bn=0.01, zeta=0.707)` raise TypeError. These methods should also accept their documented parameter names as keywords, so callers can write clear, self-describing re-tuning code.

The shared carrier header declares `carrier_py_configure(self, args)` and registers it as a plain METH_VARARGS entry through CARRIER_METHOD_CONFIGURE. Its body parses with PyArg_ParseTuple("dd"), so `bn=` and `zeta=` as keywords are rejected even though the docstring names them. The costas `configure_lock` and the symsync `configure`, `configure_lock` and `configure_lock_raw` have the same problem. I'm giving each one a third `kw` parameter and switching it to PyArg_ParseTupleAndKeywords with a kwlist that matches its docstring: bn/zeta, up_thresh/down_thresh/n_up/n_down, rolloff/esno_min_db/pfa/pd, and avgs plus the four lock fields.

Since the signature changes, the header declaration has to change with it, and the method-table entries need METH_VARARGS|METH_KEYWORDS. Rather than repeat the cast and flags at every site, I'm using OV_KW_METHOD, including inside the CARRIER_METHOD_CONFIGURE macro. That keeps every type that reuses the macro in sync. The state re-fetch after parsing stays, because converters can run Python code. Tests should cover keyword calls, mixed positional and keyword calls, and unknown or duplicate keywords raising TypeError, for every class that shares the macro.